The distortion plugin has no dry/wet mix and no host-linked bypass. Hosts and formats that offer these, other than VST 2, should be able to set a wet share from 0 to 1 and bypass the effect from any thread. VST 2 output must stay the effect alone.

The class holds the parameter values, an atomic sample rate and the DistortionProcessor path. It forwards oversampling to the path and exposes processor() so callers can read latencyFrames(). It keeps no state for blending dry with wet signal or for skipping the effect, so a format wrapper has nowhere to put a host's mix or bypass value. I am adding a wet-share atomic that defaults to 1.0 and a bypass atomic that defaults to false. Relaxed atomics fit here, like the rate member, because any thread may set them and no ordering with other data is needed. Because VST 2 never calls the setters, the defaults keep its output as the effect alone.

The setter clamps to 0..1. It treats NaN as 1: NaN fails the `>= 0` test and also fails `< 0`, so it falls through to 1.0. The render code still needs a look to actually apply the mix and bypass, probably with latency-aligned dry, and the wrappers for the other formats need to call these setters. Tests should check that -0.5 becomes 0, 2 becomes 1, NaN becomes 1, the default is 1, and the bypass round-trip works.